The xlsx reader is only tested against workbooks from our own writer and from xlwt, so it never meets sheets written as other tools write them. Those can use namespace prefixes, attributes in any order or quote style, entity and character references, CDATA, comments, CR LF line ends, UTF-16, or very long text. We want such sheets to read exactly like plain ones. Broken sheets should be refused with a message that names the part and says what is wrong. A small package whose parts inflate to hundreds of MB should be refused early, before it uses much memory.

The reader reads the workbook, relations, shared strings and styles whole through `gsfReadAll`, capped at `MaxWholePart` (128 MB). It parses them with `QXmlStreamReader`, and `checkXml` passes on whatever `errorString` says. Parsing is moving to a scanner that reads each part in blocks while it scans. Any part whose declared size is over its limit gets refused with "bir bölüm çok büyük". A scanner we maintain ourselves has to be checked against every form of the markup that Excel and others produce, not only against what our writer emits. Right now the tests in this file only round-trip our own output and compare it with xlrd, so none of that is covered.

To build odd sheets I need a package whose sheet XML is exactly the text I give it. The Python helpers in tests/data/xls already build packages, so I'll have `make_workbooks.py` take a list of cases: a file name, the sheet text, and optionally shared strings and an encoding. It also needs a bomb mode that takes a part name and a size. Both modes still have to be added to the script. I'll send the case list as JSON on standard input rather than as arguments, because one case carries a tag about 17 M characters long and that cannot go on a command line. `runPython` therefore gets an optional input, written and then closed before it waits. Existing callers pass nothing, so stdin simply closes straight away for them. The new tests skip when xlwt or xlrd is missing, as the others do.

The good cases cover namespace prefixes on every element, and shared strings with rich runs and a phonetic run that must be left out. They cover tabs, newlines and spaces inside tags, single quotes, and `t` before `r`. They cover the five predefined entities plus decimal and hex references, including one outside the BMP, and a reference inside the `r` attribute. They also include CDATA whose content looks like markup, comments and processing instructions in the middle of text, and self-closed rows, cells and `<is/>`. For line breaks, CR LF and a lone CR must both become LF, while `&#13;` keeps its CR. Two cases target the block boundaries the test comment names (64 KB). One repeats a unit 20000 times so that a reference, a CR LF and a CDATA end land across a boundary at every offset. The other writes 5000 rows so that tags are split across blocks.

The broken cases are crossed tags, an undefined entity, `&amp` without its semicolon, `&#0;`, a DTD, a document cut off inside a tag, nesting 300 deep against the 256 limit, and a tag longer than the reader holds. Each message must start with "Dosya bozuk (xl/worksheets/sheet1.xml: " and contain the Turkish reason. An extra end tag after the root's close must cause no error, because nothing after the root is read. I'm pinning that down on purpose so that it stays a decision rather than an accident.

For the bomb, I make `xl/workbook.xml` and then `xl/sharedStrings.xml` inflate to 300 while the package stays under 1 MB. The check is the exact message, and that peak memory rises by less than 64 MB. I read VmHWM from /proc/self/status after writing "5" to clear_refs to reset the peak. Off Linux, or where /proc cannot be read, `peakMemoryMb` returns 0 and that half of the test passes trivially, which I accept.

Other files change along with this. The settings and custom query documents use the shared untrusted XML limits too, so their save paths should refuse any output that could not be loaded again. Those get their own tests.